The C++ binding sources are laid out inconsistently. Some statements run past the project's line-length limit, and others are broken across lines that would fit on one. The formatter's output no longer matches what is checked in. Bring the file into the project's standard formatting so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the `outputs.emplace_back` call inside `decode` runs too long on its first line. Its second argument, `counts[i]`, sits alone on an aligned continuation line. The `encoding_spec` initializer does the opposite: it lists its name, size, zero and flags one per line even though they fit together. The first looks like what the formatter produces under a wider column limit than the one it now uses, and the second like what it produces under a narrower one. That also fits the other binding files, which need the same kind of rewrapping of `PyType_Spec` initializers, method tables and lambdas.

I only re-flow whitespace, so the tokens stay exactly the same. For `emplace_back` I break right after the opening parenthesis, with both arguments indented together. For the spec I pack the leading four fields onto one line and keep `encoding_slots` plus the trailing comma on its own line. That matches what the formatter emits here, and I take its output as it is rather than hand-tuning it. No behavioural test applies. The existing tests should still pass, and running the formatter in check mode should report no changes.